The dispatch path avoids re-reading a thread's `_tls.stack` by memoising it behind a dict watcher. That watcher is private to the dispatch file, though. Other hot paths, such as the per-signature predict-cache look-up and the filing of observed seconds, look the same key up in plain dicts on every call and cannot reuse it. The wanted outcome is one shared way, across the extension, to learn that a dict's contents still stand. Then more per-call look-ups can be memoised, and CPython's scarce dict-watcher slots are not spent one per feature.

Today the dispatch file owns a dict watcher. On 3.12+ builds with the GIL, `register_dispatch` calls `PyDict_AddWatcher` at import and keeps the id in `g_tls_watcher`. `on_tls_dict_change` bumps `g_tls_changes`. `remember` watches the thread's own `_tls` dict and records that count in `thread_memo.changes`, so `executing` returns the memoised stack while the count stands. All of it sits behind `CORVID_WATCH_TLS`, and it is local to the dispatch file.

I now want the same trick for the predict cache and the observed-seconds map, which live in other files. A second watcher per use would waste the interpreter's limited watcher ids. So I am moving the watcher into the monitor code as a single shared facility. `watch_dict(handle)` asks for the watcher lazily on first use, returns false when none is to be had or the object is not an exact dict, and clears any error. It compiles to a plain `return false` on older or free-threaded builds. `watched_dict_changes()` reads the one global count. Any watched dict changing then invalidates every memo at once. That is coarser than a per-dict count, but it is cheap and still correct.

In this file the `#ifdef` blocks go away. `remember` stores the stack only when `watch_dict(own)` succeeds, and it stamps `memo.changes` from the shared count. `executing` compares against that count unconditionally. On builds without watchers, `memo.stack` is never set, so that fast path never fires, as before. The watcher registration in `register_dispatch` is dropped. Asking lazily rather than at import means the id is only taken when something is first about to be memoised.

One shift I need to keep in mind: the tls memo is now invalidated by changes to the predict cache or the observed-seconds map too. That costs only an extra look-up now and then, never a stale stack. Tests should check that a thread sees its own fresh `_tls.stack` after reassigning it. They should also check that writes to the other watched dicts never return a stale stack. Finally, dispatch should still behave correctly when `PyDict_AddWatcher` fails or on builds without dict watchers.